GetTempBaseDir uses TMPDIR as given. If TMPDIR names a folder that another account could change or create first, that account could swap the private folder we make below it. TMPDIR should only be used when no other account can change it; otherwise fall back to /tmp.

Today GetTempBaseDir reads TMPDIR with getenv, takes it whenever it is non-empty, falls back to "/tmp" otherwise, and then strips trailing slashes. Nothing checks who can change that path. I want the value to go through the shared trusted-path check from TrustedPath.h, with "/tmp" as the fallback. A shared helper keeps the ownership rules in one place, which is better than adding a stat call here. The meaning of the true argument still needs a look before I rely on it. Trailing-slash stripping stays after the lookup.

The existing test breaks under this rule. "/var/tmp/x//" probably does not exist, and its parent is one everybody may write, so it would now be rejected. The test should instead point TMPDIR at a kmtest::TempDir we own, with "//" appended, and expect the bare path. That checks that trusted values pass and that slashes are still stripped. A second case should pin down the fallback: a path under /tmp that does not exist yet must give "/tmp", since anybody could create it first. The empty-value case stays as it is.